The counter comparator and analog comparator parameter windows open like the other table windows. The benchmark of time from opener to first painted picture does not measure them yet. Add both so their startup cost is tracked next to the other windows. Update the benchmark's description to match.

BM_TableWindowOpen takes a WindowId from state.range(0), builds a Project, and measures how long a window takes from its opener to the first painted picture. It is registered with a fixed set of Args: the largest windows, the smallest, those with a picture or settings below the grid, and DateTime. The built-in opener now gives TableFormOpener<TCounterComparatorForm> and TableFormOpener<TAnalogComparatorForm> for the two comparator ids. They are ordinary table forms, but they have tabbed pages, which the screenshot test now walks page by page. That makes them a shape of window the benchmark does not cover.

The benchmark body already handles any id the opener knows, so I only need to register the two ids as further Args, after DateTime. I also need to extend the header comment to name "the comparators with their pages". The benchmark measures only the first page painted and does not switch tabs. Switching tabs is left to the screenshot test.